The single-instance claim keeps the launch callback in a separately heap-allocated slot on the claim result, only so that the socket listener can refer to it. Ownership is split and fragile. The listener should own its callback outright, so the claim result carries only the handover flag and the listener.

Today claim_single_instance wraps on_launch in a unique_ptr stored on InstanceClaim before it even looks for a place. It then hands claim_instance a reference to that stored callback. The indirection exists only to give the callback a stable address that outlives the call. The listener presumably keeps a pointer or reference into it. That ties the listener's correctness to a sibling field of the same struct, and the member is allocated even when no place is found and nothing listens. I would rather move on_launch into claim_instance and let whatever it builds keep the callback by value, then drop the member from InstanceClaim.

This means claim_instance's parameter, and probably InstanceListener's constructor, must take OnLaunch by value and store it. I still need to check those. When there is no place, the callback is simply destroyed with the argument, which is fine because nothing would ever call it. On the HandedOver path it is likewise discarded inside claim_instance. A test should pin down that a later launch still reaches the callback after the returned InstanceClaim has been moved. It should also confirm that the handed-over and run-alone paths behave as before.